RandomStream::below() sits on a hot path. Tournaments, shuffles and structural picks call it for every child. Today each call builds NumPy's bit-generator record and goes through its function pointers into libnpyrandom's bounded-interval routine. That cost adds up. We want below() to be cheap enough to inline at the call sites. Its output must not change: the same values, with the same number of generator steps consumed, for every n from 1 up to the full 64-bit range. Seeded runs stay reproducible and stay in step with NumPy.

Right now below(n) sits in the source file. It wraps the stream in bitGeneratorOf(*this) and calls random_interval(&bits, n - 1). That is an out-of-line call plus indirect calls for every generator step, all to do masked rejection. I'd rather write the rejection loop inline in the header. It is small and well defined. The mask is all ones up to the top set bit of max, which I get with std::countl_zero, so the header needs <bit>. While max is at most 0xffffffff, NumPy takes a 32-bit draw, the upper half of one step, and masks that. Above that it masks the full 64-bit draw, and it rejects anything greater than max. max == 0 returns 0 without taking a step. I'll have to check that our next32 really is the upper half of one 64-bit step. The test records that assumption.

Since random_interval no longer has a caller in the source file, its extern declaration goes. The comment at the top of that file changes to say only the normal draw is NumPy's own.

The test still declares random_interval itself and links libnpyrandom as the reference. It drives it from a twin RandomStream through a bitgen_t with lambdas for next64, next32 and nextDouble. For a spread of sizes it checks 300 draws for equality, then checks that both streams end in the same state, so step counts match too. The sizes cover n = 1, small odd and power-of-two values, both sides of 2^32 (2^32 − 1, 2^32, 2^32 + 1), a large value just above 2^63, and the maximum uint64.